The code builds for the 32-bit board and for 64-bit PCs, but nothing checks that structure layouts hold. The shared ring header that both CPUs read must be the same on every target. The in-process message struct is meant to differ between board and PC, and that is not written down or checked. A compiler or padding change could break cross-CPU data without any warning. Layouts should be pinned so that any drift fails the build.

Today QX_OSAL_Msg holds a uint32_t code followed by two uintptr_t params. On the board it is 12 bytes. On a 64-bit PC it is 24, because padding after code puts param1 at offset 8. That is intended, since only the separate 12-byte u32 form leaves the process, but the comment only says "32 bits on the target." QX_OSAL_Ring sits in memory both CPUs read. QX_OSAL_RING_HEADER_SIZE assumes 64 bytes, and nothing ties that number to the struct. I want compile-time checks rather than runtime tests, so a mismatch fails on whichever toolchain causes it.

For the message, I write the check in terms of sizeof(uintptr_t): size is three words and param1 sits at one word. That one rule covers both ILP32 and LP64, and I extend the comment to name the two sizes. For the ring, I pin the fixed numbers: total 64, and dataOffset, readOffset, writeOffset, capacity, elementSize and reserved at 0, 4, 8, 12, 16 and 20. Those fields fill 20 bytes and reserved[11] adds 44, so this holds on every target.

I should probably also look at whether this header needs <cstddef> for offsetof and whether static_assert without a message is accepted in every language mode it is compiled in.